The form can draw tiles only through the existing `PaintTiles`, which takes just a list of tiles, with no board, position or chain. I want to paint the board's background and any chosen set of cells, with the chain's line, at any place on a given painter. That would let board pictures be drawn outside the main play area, for example previews.

Today the form has `PaintTiles(const std::vector<Chip*>&)` and `livesAreaPaint(QPainter&)`. Neither lets the caller say where to draw, how large the board is, or which chain to trace, so board drawing cannot be reused. Rather than change the signature of `PaintTiles` and every place that calls it, I am adding two separate entry points. The background one takes a painter, a strip count, a strip width, a top-left `QPoint` and a height. The tile one takes a painter, a `Board&`, the cells to draw, the chain in order, and an origin that board (0,0) maps to. `QPoint` is passed by value, so the header needs `<QPoint>`.

For now the background fills the `strips * stripWidth` by `height` rectangle with `FromBgr(boardColour)`. The bevelled frame rings still have to be drawn, and the tile-set body is still empty. Edge cases to cover are zero strips, an empty cell list, and a chain with fewer than two cells, where no line can join centres. A test should pin down the exact filled rectangle and the mapping from origin to cell positions.